The LZO2 decoder keeps its input buffer in global state: it is set with hufman_input_set, progress is read from the global lzo_mystruct, and lzo2_close takes no argument. So two decoders cannot run at once, and tests cannot stay independent. Input and progress should belong to each decoder instance, so that several streams can be decoded side by side.

Today the one-byte-at-a-time test feeds each block through hufman_input_set and checks how far it has got through the global lzo_mystruct.taken(). It calls lzo2_getbyte(s) with a per-decoder state, so the decoder is half instance-based and half global. lzo2_close() frees whatever global it holds. The cause is that the input cursor sits in shared state and not in the decoder struct. I will move the cursor into the decoder as s->in and add lzo2_input(s, ptr, len) to set it. lzo2_close also takes s. I prefer this to keeping hufman_input_set and only passing s around, because the Huffman input helper is probably shared by other codecs, and a global there would still couple them.

The test's loop bounds stay as they are. Full blocks run while taken() < n - 16, keeping a 16-byte margin, and the tail runs while taken() <= rest.size(). The length is still cast to uint16_t, and block size is capped at 31744. Other callers of hufman_input_set and lzo2_close probably need updating too. The test should still check that s->invalid is false, that taken() never goes past n, and that the output CRC matches SYNTH_CRC.